The main window, its About box and its header were written for Kestrune and Sunnabar only. Dialog, icon and bitmap numbers sit in the shell header. The About picture, the manual-failure texts and the printer-label texts are chosen per program inside the window code. Adding a third program means editing the shared window for that one program. I want one main window that any program can run in, with everything that differs (texts, About contents, system-menu command, header layout) supplied by the program. Page switching and failure handling should also behave the same for every program.

Today the header declares MAIN_TEMPLATE, ABOUT_TEMPLATE, the IDC_* control numbers, PROGRAM_ICON, HEADER_PICTURE, PAGE_ICONS, the About command range and the About/close text ids as shell constants. The implementation adds program-specific constants on top: KESTRUNE_ABOUT_PICTURE versus SUNNABAR_ABOUT_PICTURE, MANUAL_FAILED_KESTRUNE versus MANUAL_FAILED_SUNNABAR, two printer-label texts, and fixed title and description rectangles. AboutDialog takes a bare picture number. So the shell knows both programs by name, and a new program has to be added to it.

The resource numbers belong with the resource scripts, not with the shell's layout constants. I'll move the ones every program must share into a separate ids header and use IDD_MAIN_WINDOW and IDI_PROGRAM in place of the old names. Each program's rc file then has to use those same numbers. Everything that really differs per program goes into the ProgramProfile, which ToolApp already hands out. The About menu text, the command number and the picture go into an AboutProfile. The failure text becomes a pageFailedText. MainWindow keeps a profile_ reference taken once in the constructor, rather than calling app_.Profile() everywhere. AboutDialog gets the AboutProfile instead of an int. I considered keeping a switch on the program inside the window and adding a third case, but that is the pattern that caused the problem.

Failure handling is repeated. Creating a page fails with a message and EndDialog(RESULT_CANCEL). The page-icon strip can also be missing, and the header draws from that strip on every page, so the window cannot run without it. I'll put both paths behind one Fail helper that shows the profile's failure text with an error icon. That way the bitmap check and the page check end the dialog the same way. The selector is owner-drawn, so I'll add OnMeasureItem to give it a fixed item height of 15 instead of relying on whatever default the control chooses. Switching pages should tell the outgoing page that it is being left. A LeaveCurrentPage step does that, probably by calling the page's new leave hook.

Edge cases: a profile with an empty About menu text must still skip the system-menu item, which the existing empty check already covers. Pages with templateId 0 or a number out of range are still skipped. If the old title-rectangle offset for a header icon now comes from the profile, the Shifted helper can move a rectangle's left edge rather than keeping a second fixed rectangle. The About version label has to keep its place in the About tables, at index 1.

Other code has to follow. The Page interface probably moves from raw OnMessage with PAGE_REFRESH to explicit refresh and leave calls, so every page needs a look. The Kestrune and Sunnabar tables have to fill in the new profile fields, and each program's resource.h and rc need checking against the shared ids. Any third program needs its own tables.

For tests, the hand-written template lists in the program world should give way to reading each program's rc file. That keeps them from drifting. Declaring both programs into one host only works where their template numbers coincide, and that should be stated there. The text list has to grow to cover the new ids. The library should be wrapped so tests can see which libraries were loaded. Main-window tests should pin down the icon as IDI_PROGRAM, the system-menu item taken from the profile, refresh and leave calls in order when switching, the measured item height, and the failure message plus cancel when a page or the icon strip cannot be loaded. They should run this for each program's tables.